The check that compares a database file's indexes against their tables can only read from a path on disk. That keeps it out of the fuzz target, which already runs the page reader and the salvage decoder over arbitrary in-memory bytes. The walk over index and table b-trees parses untrusted pages just as those do, so it should be fuzzed the same way. It needs to accept the file's bytes from some other source, with its verdicts and error handling unchanged. The shape types it takes are named after their shape rather than their role and should read more clearly.

Today the IndexCheck constructor builds its PageFile from OpenFileSource(in.path), so the only way in is through a real file. CheckIndexesAgainstTables(in) wraps construction and Run in a try/catch that turns any std::exception into a kMismatch carrying e.what(). The fuzz target already holds the bytes as a MemorySource, and writing them to a temporary file on every input would be slow and awkward. So the check has to take a ByteSource directly.

I'll have IndexCheck take a std::unique_ptr<ByteSource> and move it into file_. I'll add an overload of CheckIndexesAgainstTables that takes the source, with its own try/catch. The existing overload then calls it with OpenFileSource(in.path). I'm keeping the outer try/catch in the path overload because OpenFileSource is now evaluated outside the inner try and could probably throw on an unreadable file. An alternative is a path-or-source variant inside the input struct, but that mixes I/O into what is otherwise a plain description of tables. A separate overload keeps IndexCheckInput as it is, and its header comment can say that `in.path` is not read when a source is given. The header needs <memory> for unique_ptr.

While I'm here I'm renaming TableShape to IndexedTable and IndexShape to TableIndex. The old names described structure, not what the things are. The rename touches the Run loop, WalkTable, WalkIndex, Entry and InOrder in this file, the header, and the planner where TablePlan::shape and the per-index shape are built. The member in TablePlan stays named `shape`, which is fine.

On edge cases: with fuzzed bytes the page size or count the input claims may not match what the file reads. Run already returns a mismatch when file_ is not ok or the page size differs. seen_ is sized from in.page_count + 1. The fuzzer will build its input from the page reader's own page_size and page_count, so those agree, but roots taken from a damaged catalog can point anywhere. The walk already relies on Enter and kMaxDepth for that. The fuzzer can also give odd rowid_field values (-1 or 0) and field maps that include -1, which exercise the rowid path and default handling. Any exception from decoding must come back as a verdict, not escape.

For testing, the fuzz target itself is the main check. It builds tables and indexes from the recovered catalog, runs the source overload over MemorySource of the input, and aborts if a non-match verdict comes with an empty problem text. That assertion pins down the contract that every non-matching outcome explains itself. Existing index-check tests through the path overload should pass unchanged. A small unit test that runs both overloads over the same bytes and expects the same verdict would also be worth adding.